The command-line tests check two kinds of conflict report separately. One test covers a texture that another pk3 in the game also ships. A different test covers the game's own shader winning over the author's, and it only tries a dry run and a plain run. Nothing checks what happens when a level has both at once. I want one test that sets up both and runs `--dry-run`, `--quiet` and `--yes`. It should pin the order of the two reports, where they appear in the output, the exit status and the warning or question on stderr. It should also confirm that the pk3 is written only with `--yes`.

The current OtherPackages test builds a small game directory by hand. It has a baseoa/pak0.pk3, a baseoa/z_other.pk3 that also ships textures/set/a.tga, author textures in g/textures and a level referencing textures/set/a and textures/set/b. It runs the program twice, once plain and once with `--yes`. It checks that the other-pk3 line appears surrounded by newlines and that stderr starts with the conflict question, or with the "attention" warning under `--yes`. It also checks that the written pk3 holds a.tga and b.tga. Separately, a CommandLine test checks that the game's shader wins over the author's. In a dry run that line comes after the entries, under "Fichiers du jeu : g (2 fichiers)", and in a real run it is followed by a blank line. That test is being dropped, so its checks have to survive here.

What is missing is the combination. A level can both redefine a shader the game already has and use a texture another pk3 also ships. The two reports then have to appear in a fixed order. The "kept" line comes first and the conflict line second. Each run mode frames them differently. I will build this setup with a shared helper that writes the game and the author's files and returns the two lines, shader line first at lines[0] and other-pk3 line at lines[1]. The test body then only deals with runs and expectations.

I want one parametrised loop over `--dry-run`, `--quiet` and `--yes` rather than three tests. The invocation is identical apart from the last argument, and SCOPED_TRACE keeps failures attributable. Only `--yes` should exit 0. The other two stop at the conflict question and exit 1. The expected block is lines[0], then a newline, then lines[1] and a newline. Under `--yes` there is an extra blank line between them. In the dry run the block must follow "\nFichiers du jeu : baseoa (2 fichiers)\n" directly, so both lines sit right under the game-files heading. Under `--quiet` the block must not appear at all. I express that by comparing whether the find result lands inside the output against the mode not being quiet. I pick the mode by its third character because the three flags differ there.

The stderr check keeps its old shape. Without `--yes` stderr starts with the full question about the conflict with other pk3 files. With `--yes` it starts with "mapcrate: attention : " followed by the question minus its "mapcrate: " prefix. The question now embeds lines[1] from the helper instead of a locally built file_line.

The runs without `--yes` must leave the directory as it was, which is why the listing is taken before the loop. The `--yes` run must produce m.pk3. Its textures are now textures/s/own.tga with "own", then textures/set/a.tga with "AAAA" and textures/set/b.tga with "BB", then the map, arena and mapcrate entries. The author's own texture is still packed even though the game's shader is kept.

With the standalone shader test gone, the CommandLine dry-run test can end with a compact check of the pk3 names. The helper, and whatever zip_names is in that other file, still need a look to confirm they write exactly the files these expectations assume.